When the first column of a data-aware grid is hidden, the grid misbehaves. Pressing the arrow keys should move through the rows and the dataset's current record, and the current cell should sit in a column that is shown. The grid should also keep fetching rows in batches until the visible area is filled, without loading the whole result set. Grids that hide their key column are common, so this matters.

The grid tests so far only use views where every column is visible. A hidden ID column is a normal setup. My guess is that the view and its model treat column 0 as the anchor: the focused index probably sits there, and the fetch-more logic probably asks about index(row, 0). When column 0 is hidden, Qt's QTableView has no visible cell to move from. So Key_Down may do nothing or fail to reach the dataset, and a fill check that relies on visible rows may stall after the first batch or run on until everything is loaded. I still need to look at the current-index handling and the fetch path to confirm which of these happens. Whatever the cause, the fix should pick the first shown column and should not assume column 0.

I'll pin this down with two tests. In the first, I hide `id`, show the form and focus the grid. The current index must be in column 1, and one Down key press must make ID equal 2 on the query. In the second, I fill BIG with 1000 rows, open the query unfetched and set the fetch batch to 2 so that many fetches are needed. I hide the first column and let events run. Then the model must hold enough rows that rows × defaultSectionSize is greater than the viewport height, and the row count must stay below 1000. That catches both failures: fetching too few rows and fetching everything.